The field-check harness fails on examples run with ifield 2. For each component it expects scale times the analytic field, but with ifield 2 the magnetic records that follow the electric ones are written as zeros, so every such example reports a large deviation even though the output is correct. The check should accept zero magnetic components in that case, so ifield 2 runs pass when they are right. The file reader should also stop using iostreams.

In check, the expected value for component c is scale * f[c % 3], with f taken from e.field at the node coordinates. That fits when every record holds the analytic field. With e.ifield == 2, though, the records at c >= 3 (the magnetic ones, after the electric ones) are zero. So the comparison against a nonzero field always fails. I'll make want 0.0 when e.ifield == 2 and c >= 3, and leave the formula unchanged otherwise. The deviation is still divided by peak, and NaN still counts as the worst, so those paths stay as they are. A test should run an ifield 2 example and confirm it passes, and should confirm that a nonzero magnetic record still fails.

Separately, read_bytes now uses an ifstream and istreambuf_iterator. I'll switch it to fopen/fread in 64 KiB blocks that append to bytes, and return false if fopen fails or ferror is set after the loop. That lets me drop the <fstream> and <iterator> includes. A read error now shows up instead of silently leaving bytes truncated. I'm also adding a note at append_value that a 9-value record stays within 128 characters, because korvane judges the layout on the first 132 characters of the first record. Whether all component counts keep to that limit probably still needs a look.